The window list mishandles long window titles. A title with non-ASCII characters, such as Japanese, comes out cut at the wrong length, or even cut inside a character. Long titles should be cut at 259 characters, not bytes, so every entry stays valid, readable text.

TProcessUtils::GetWindowList lists each visible titled window as its title followed by its program path in parentheses, for example "文書1 - Word(C:\Office\WINWORD.EXE)", and skips hidden windows. I still need to confirm where it shortens long titles. My guess is that it limits the length after converting to UTF-8, so the limit counts bytes. A character like "あ" takes three bytes, so a byte-based cut can land inside a character and leave broken text. The fix is to apply the 259 limit while the title is still in the platform's wide-character form, then convert. Cutting the UTF-8 string and backing up to a character boundary would be the other option, but that still counts bytes and gives the wrong length.

I also need to check that the fake desktop's window-text call behaves like the real one, so the test exercises the real limit. The test should use a mixed title of 100 ASCII letters plus 200 "あ", 300 characters in all. The entry should hold exactly the first 259: 100 "a" and 159 "あ", then the program path. The existing checks on hidden windows and the Word entry stay as they are.